A popover stays on screen after the view it points from leaves the window, for example when another screen takes the window's place. It is then left pointing at nothing. It should be dismissed, and its delegate should hear didDismiss so it can release what it keeps. The View layer needs a way to tell the UI layer when a view has left its window.

Today View::removeFromSuperview sends didMoveToWindow to the departing view and then didMoveToSuperview. Nothing outside the view hierarchy learns that a subtree has left a window. insertSubview can also move a view out of its old window when it is re-parented under a different window, or under no window. The popover lives in the UI layer and should not be wired into View. So I want a single process-wide hook: a plain function pointer kept in a singleton, like the existing responders holder. The popover registers a static handler for it. That is simpler than a per-view observer list. The catch is that there is only one handler slot, so a second client would overwrite it; that is fine while only the popover uses it.

The hook fires only after the move has finished. At that point isDescendantOfView on the anchor gives the right answer, and the handler may dismiss popovers without disturbing the hierarchy in mid-change. In insertSubview it fires only when an old window existed and differs from the new one. Moving a view within the same window must not fire it. A test should remove an anchor's ancestor and check two things: the popover is dismissed and the delegate is told didDismiss. It should also check that re-parenting within the same window leaves the popover up.